The brush-size gesture (hold A, press Shift, move the pointer, release Shift) sets the brush radius to the pointer's distance on the screen. Now that the views can zoom, this is wrong: at 200 % the circle that gets drawn is twice as large as the gesture. The radius should be measured in picture pixels at the view's current zoom, so the brush circle ends at the pointer whatever the zoom level.

The input controller's MouseMove reads ScreenPosition() and sets the radius from the hypot distance between that point and the anchor recorded when Shift went down. That distance is in screen pixels. It was correct only while one screen pixel was one picture pixel. With zoom, and with views that can draw in device pixels, the two units differ. I will divide the distance by the Sender view's Scale and multiply it by its PixelRatio. I use the Sender view because the gesture happens over it, and that view holds the scale that decides where the circle appears. A scale of zero or less must not divide anything, so I fall back to 1 in that case.

The wiring tests in this file now meet a window that opens documents at a remembered zoom, which defaults to fit. Both the large-picture test and the brush-radius test assume 100 %, so they call ZoomToActualSize() right after opening. The radius test keeps its first check, 100 screen pixels giving 100. Then it calls ZoomBy(2), which is two steps of a square root of two. I assert that the source view's scale is exactly 2.0 so the test does not depend on rounding. I repeat the gesture in reverse, pressing Shift where the first one ended and moving back to where it started, and expect 50. The screen-position override stays in place until after this second measurement.